The test helper that provides the program's real services builds each service by hand: connection, facade, configuration, candidate, evaluation, sheet, scanner and norm-classification services. That duplicates the program's own wiring, so tests can drift from how the application composes itself. Tests should get their services from the same composition root the program uses, and still be able to substitute one.

Today RealServices takes Db.Connection(), makes a TDAOFacade over it, and creates a TConfiguracaoINIFileService on the program folder. It then constructs TCandidatoService, TAvaliacaoService, TFolhaDeTesteService (with a TDetectorDePalos), TScannerService and, when norms are given, TLaudoService over a classification facade. Whenever the application changes how it assembles these, the tests keep exercising the old assembly. I want RealServices to own an AppContainer and pull every service from it. The FakeServiceFactory stays, so a test can still replace one entry. I'll update the header comment to say this.

The container needs a host, a printer list, a message box and a logger factory. I'll pass an IgnoringHost, NoPrinters, a FakeMessageBox, and a lambda that returns the recording Logger. The container and host are private unique_ptr members, forward-declared in the header. The host is dereferenced in the container's constructor, so it must be declared before the container.

The main connection comes from the container and is pointed at the temp database path. The concrete types are recovered with dynamic_pointer_cast, which is probably worth checking for null. The norms connection uses the classification connection key. Tests should confirm that the existing suites still pass and that Laudos is set only when norms are provided.